Scenes, the rasteriser and the mesh drawing all read and write a single process-wide depth buffer. It has to be created once and cleared by name, and every test, benchmark and frame-loop check has to poke at that shared global. So two renders cannot have their own depth storage, and a test cannot see which buffer a scene actually used. Scene rendering should take the frame image and its depth buffer together as one explicit destination. Tests and benchmarks can then own their depth storage and check it directly, with no hidden shared state.

Right now the scene tests set up depth through a fixture SetUp that calls createDepthBuffer(kFrameWidth, kFrameHeight). Before each frame, render() calls clearDepthBuffer() and then hands the scene only frame.image. The blob test that checks whether anything was drawn counts non-zero entries in gDepthBuffer.values. The painting scene in the frame-loop test fills gDepthBuffer with 12345 and checks the same global to see whether the loop cleared it. Every scene signature is Image& plus a time, so depth is an implicit side channel that each caller has to remember to allocate and clear.

The cause is that the depth buffer is global state and not part of what a draw call writes to. I want a small value type, RenderTarget, declared in engine/render_target.h, that pairs the Image with a DepthBuffer. DepthBuffer becomes an owned object built from a width and height, with clear() and values. Scenes, drawMesh, drawTriangle and the span fillers then take a RenderTarget by value. That matches how the tests already build one inline, for example RenderTarget{frame.image, depth}.

I could keep the global and only add an overload, but then nothing stops code from reading gDepthBuffer behind the target's back. Tests also couldn't prove that a scene used the buffer it was given. Passing the depth explicitly is the only way the frame-loop test can see exactly which buffer the scene got.

In this file, the fixture gains a DepthBuffer depth member sized like the frame, and SetUp goes away. render() clears that member and builds the target. A target() helper covers the tests that call scene.render directly. The blob depth count reads depth.values. ensureBlobScene runs once per process outside any fixture, so it needs its own local DepthBuffer. The RandomDrawsPerFrame lambdas and their std::function type change to take RenderTarget, and so does the cube-projector lambda. The other call sites follow the same pattern: the raster benchmark's Scene, the blob and sphere benchmarks, the whole-show benchmark, and the frame-loop test's paintingScene. paintingScene now remembers &target.depth so depthBufferIsZero can look at the loop's own buffer. It also counts a frame as dirty if that buffer isn't kFrameWidth by kFrameHeight, which pins down that the loop hands over a correctly sized buffer. I still need to check the scene headers, mesh and raster signatures, and the frame loop itself, which now has to own a DepthBuffer and clear it before each scene.

Edge cases: RenderTarget carries references, so the DepthBuffer has to outlive every target built from it. Class members and locals declared before the benchmarks' loops satisfy that. The tunnel tests call scene.render without render(), so they never cleared depth before either. They keep that behaviour, now against the fixture's buffer. In the drawTriangles benchmark, the first-pass pixel count must read scene.depth, because the triangles now land there. A stale global would read zero.

The tests should pin down that the blob scene writes more than 5000 non-zero depths into the buffer it was handed. The frame loop must give each scene a cleared buffer of frame size, with gDirtyDepthAtScene staying zero. Draw counts and the spike, cube and tunnel pixel results must stay unchanged now that depth arrives through the target.